The bulk entry points for adding columns and rows each fill a block descriptor one field at a time before handing it to the model store. That means ten or so assignment lines per call, where a skipped field slips through unnoticed. The block should be built in one place with every field given in order, so these wrappers match the rest of the API code and read as plain forwarding calls.

Right now QVXaddvars declares a ColumnBlock and assigns n, nnz, beg, ind, val, obj, lb, ub, vtype and names one by one, then calls m.store.addColumns. QVXaddrangeconstrs does the same with RowBlock for n, nnz, beg, ind, val, lb, ub and names, then calls addRows. Model creation is also moving to build its ColumnBlock with brace initialization, passing zeros and nullptrs for the coefficient arrays, so I will use the same form here. Each wrapper becomes a single addColumns or addRows call taking a braced ColumnBlock or RowBlock. A builder or a helper function would be more machinery than two call sites need.

Aggregate initialization binds by position, not by name, so the argument order must match the member order of both structs exactly. Many members share a type, such as the int counts and the several const double pointers, so a swap like lb and ub or obj and lb would compile without complaint. I still need to check the struct definitions and make sure they stay aggregates with no extra leading members. A test should add columns and rows whose obj, lb and ub values are all distinct, then read them back to confirm each value lands in the right field.